The module-creation tests never check what happens when memory runs out while the player record is being allocated. Creation should then return null and leak nothing. Coverage of this failure path matters because a regression in that path would otherwise go unnoticed.

The creation test already checks bad sizes and rates, for example a negative length passed to mod_player_create, and expects null. It never forces an allocation failure, though, so the out-of-memory branch when creating the player record goes unexercised. The test helpers include an allocation hook, alloc_fail_after, declared in util/alloc.h, which I probably use by including that header. Calling it with 0 makes the next allocation fail, and calling it with -1 restores normal behaviour.

I add the check right after the size checks. I arm the failure, call create(bytes) on an otherwise valid module, expect nullptr, then disarm straight away so later assertions in the test aren't affected. I don't assert anything about leaks directly in the test. The sanitizer build catches a leaked partial allocation, and a comment points that out. The failure hook has to be reset because EXPECT_EQ doesn't abort the test, which it doesn't.